Several test suites for the main search window each carry their own private copies of the same helpers: waiting until the window is idle, reaching the results view and running script in it, waiting for the page to draw, and clicking a results link as the mouse would. The copies have already drifted; the fault tests wait on idleness with different timeouts from the others. Newer tests need the same helpers again, plus a quick way to stand up a fake platform configuration and gateway. I want one shared, consistent set that every window test uses.

Right now the shared test header in orvalen::test offers only a few basics, such as Find and an Evaluate that takes a QWebEnginePage. Everything built on top of them lives inside individual test classes. TForm1Test has its own WaitIdle, an Evaluate that looks up "WebBrowser1", LinkCentre, WaitForFrames and ClickLink. TForm1AccessTest has its own View and WaitIdle. TForm1FaultTest has an Idle predicate that it wraps in QTRY_VERIFY. That wrapper once uses the default timeout, twice 15000 and once 20000. The idle condition is the same everywhere: SearchRunning is false and Button1 is enabled. Only the wrappers differ.

I'll move these into the header as inline functions. View(form) finds the WebBrowser1 view. An Evaluate overload takes the widget and forwards to the page version. WaitIdle uses QTRY_VERIFY_WITH_TIMEOUT at 15000. WaitForFrames keeps its two nested requestAnimationFrame calls and the dataset marker. ClickLink merges LinkCentre and the old click helper, and defaults to a plain left click, since most callers want exactly that. The obvious alternative is a common base test class. I prefer free functions that take a QWidget& or TForm1&, because they fit the existing Find and Evaluate style and do not force the suites into one hierarchy.

I'm also adding ServePlatform and MethodOf. ServePlatform serves a ConfigDocument at /cfg and points its gateway at /rest. It wraps whatever a CallAnswer returns in <rsp></rsp> as text/xml. MethodOf reads the method parameter. TForm1Test seems to build such a configuration by hand, so that probably moves here too. Its call sites still need a look. These helpers make the header depend on sandbox/ConfigDocument.h and support/TestServer.h, which I expect to bring httplib in. It also needs QPushButton, QWebEngineView and <functional>.

There are some edge cases. Settling WaitIdle on 15000 shortens the one fault-test wait that used 20000. It lengthens the wait that relied on QTRY_VERIFY's default. I need to check that the sandbox case with a config fault still settles in time. WaitForFrames keeps a function-local static counter, and since the function is inline that counter is shared across translation units, so its ids stay distinct. ClickLink puts the selector inside a single-quoted JS string. Selectors must therefore avoid single quotes, and the current ones use double-quoted attribute values. If no element matches, it still fails loudly through qFatal rather than clicking at the origin. The two Evaluate overloads are told apart by pointer versus reference, so they don't clash.

After the move, the three suites drop their copies and import or qualify the shared names, and the fault test's direct setUrl goes through View. The tests need no new assertions; what they must pin down is unchanged behaviour. Link clicks with modifiers should still route as before. Focus and active-link checks in the access tests should still hold. Every fault case should still reach idle with 55 top-level categories. A new test built on ServePlatform should be able to assert on MethodOf for each gateway call.